The slider's keyboard focus ring looks wrong. The thumb is round, but the ring around it is drawn as a blocky frame of straight bars with cut corners, so it doesn't hug the thumb. It should be a smooth two-pixel accent ring just outside the round thumb, blended over whatever lies beneath it.

Sliders also can't be shown in their hover, pressed or focused look without real mouse or keyboard input. Buttons, scroll bars and lists are gaining that ability, for previews and tests of a skin, and sliders should have it too. Tab must still reach sliders and show the ring.

In `CSliderTS::Paint` today, the focus ring is a rectangle inflated two pixels around `thumb`. It is drawn as four `FillRect` bars, each stopping three pixels short of the corners. The fallback thumb is drawn from three overlapping rects, so it is a rounded blob, and the skin pieces draw a circle. A square-ish frame around a circle leaves uneven gaps at the diagonals and hard steps at the cut corners. The ring is only drawn when `has_focus_ && focus_rect_`, and the thumb look comes straight from `dragging_` and `hover_`.

I will replace the bars with a small local helper that paints an anti-aliased annulus. It takes the centre of `box` and uses half its width as the inner radius, with an outer radius two pixels larger. For each pixel it measures the distance from the pixel centre to the circle centre. Coverage is the product of two ramps, each clamped to 0–1: one fades in past the inner edge, the other fades out at the outer edge. It then blends the accent over the pixel already in `dc` by that coverage, per channel, keeping alpha opaque. I considered a skin piece for the ring, but the code has to work with no piece loaded. Adding more `FillRect` steps would only approximate a circle. Computing coverage directly is simple, and the area is tiny, a few pixels larger than the thumb, so calling `std::hypot` per pixel costs nothing that matters.

There are some edge cases. The scan reaches three pixels outside the box, so near the control's edge it may step off the surface; I skip any pixel outside `dc.width()`/`dc.height()`. The ring is painted before the thumb, so the thumb covers any faint inner fringe. Reading back `dc.Pixel` before writing means the blend sits correctly over the track or the fill. The helper assumes `box` is square, using `Width()` for the radius, which holds for the thumb.

For forced looks, the slider gets a `forced_` member and a `ForceLook` override that stores the look, calls `Repaint()`, and returns true. Paint then derives local `dragging` and `hover` from the live state or-ed with `kPressed`/`kHover`. The ring shows for real focus with the focus-rect cue, or for a forced `kFocused`. The disabled thumb still wins because `!enabled` is checked first, so forcing hover or pressed never makes a disabled slider's thumb look usable. The fallback thumb colour switches to the local `dragging` too, so forced pressed works without skin art.

The same idea has to go into the other controls. Buttons combine `forced_` with their hover, pressed and focus-cue logic and refuse a forced focus for frame kinds. The scroll bar picks its thumb piece from the forced state. Lists and trees draw the focused selection when forced. The declaration and `forced_` field for the slider belong in its header, which I still need to update. I also need to check that `ControlLook` is visible there.

The test should build a dialog with a list, a tree, a disabled slider and an enabled slider between two buttons. It should check that the tab order skips the disabled slider. Then it focuses the tree, presses Tab, and asserts the enabled slider has keyboard focus. It paints the slider and checks that a pixel one row above the thumb, eight pixels in from its left edge, is the accent colour with alpha ignored. That pixel falls inside the ring's full-coverage band. Shift+Tab should return focus to the tree.